The printer emulator can only be set up before it starts. Once it runs, there is no way to change its state: a test cannot open the head, run out of paper, pause it, add a fault, or ask how many labels are held and printed without restarting it and dropping every client connection. I want a way to drive a running emulator from outside, one request and one answer per line, so tests can check how a driver reacts to paper-out and similar states and to recovery from them. The usage text should document it.

Today ParseProgramOptions reads the command line into ProgramOptions: printer settings such as --set and --fault, the record and render paths, and --discovery. All of that is fixed at startup. main then starts the printer, prints where it listens, and waits in sigwait until SIGINT or SIGTERM. Nothing can reach the printer while it runs, so a scenario like "paper out, labels held, paper back, held labels print" cannot be scripted.

I am adding a --control PATH option that takes its value through the same next() helper as --record-labels, so a missing value fails the parse in the same way. The path goes into a new ProgramOptions::controlPath. I am choosing a Unix socket created with mode 0600 and a line protocol over something like signals or a watched file. A socket answers each request, so a test can send "status" and read fields such as ready, paper-out, head-open, pause, ribbon-out, held and labels. "set" accepts every --set field and "fault" accepts every fault spec, so the grammar already in use is reused, and "fault clear" removes all faults. In main, if the control socket fails to start, it reports the error, stops the printer and exits with 1. On shutdown it stops the control socket before the printer.

The usage text needs the new option in the synopsis and a short description of the protocol. It should also say that labels are held while paper is out, the head is open or the printer is paused, and print when that clears. A test should check that --control without a path is rejected. Using a ControlClient, it should also check that set paper-out=1 holds a label, that status reports held=1, and that set paper-out=0 prints the held label. A bad request should come back as "error MESSAGE".